Deleting or inserting a competitor on the registration screen renumbers the master, but the start list is left alone. Bibs therefore end up pointing at the wrong registration numbers. After a delete, a slot can name a competitor who no longer exists, or someone else who has shifted into that number. Every bib should stay with its competitor through both operations, and a bib whose competitor is deleted should become empty. An insert that would push a competitor past 999 should be refused, since that number cannot carry a bib. The form's boxes should also accept only what their stored fields can hold, so nothing is silently cut off at save.

Today deleteCurrentCompetitor moves later competitors one number down, and insertCompetitorBefore moves competitors from currentRegNo on one number up and writes an empty competitor at currentRegNo. Neither touches the start list. Its slots store registration numbers, so after either operation every slot at or past the shifted point names the wrong person. I want the start list renumbered together with the master: slots naming `from` or later move by the same delta, and a slot naming the deleted competitor becomes empty. Other slots, empty ones included, keep their bytes. Both files should be written in one crash-safe step. If they were written separately, a crash between the two writes would leave them out of step, which is the very bug I'm fixing. I'll probably build the new master and start list images in memory and hand them to the store's renumbering routine together, though I still need to check its exact interface.

Insert needs a refusal case. At 999 competitors, the last one would move to 1000, and that number has no bib. So insertCompetitorBefore should return an outcome, Inserted or Full, and the screen must act on Full. The delete path also needs a way to tell the user which bibs will lose their competitor. A bibsOf query that returns the matching bibs lowest first, scanning up to MaxBib slots, covers that. Each box also gets a byte width via boxWidth, so the screen can limit what is typed.

Tests should pin down a few things. After a delete, a bib that named a later competitor still names the same person at the new number, and a bib that named the deleted one is empty. An insert shifts the start list in the same way. Empty slots stay byte-identical. An insert at 999 reports Full and writes nothing. bibsOf returns a competitor's bibs in ascending order.